The HTTP server's per-connection loop in `CHttpServer::Serve` is hard to follow. One loop body reads and frames requests, calls the functions, takes an armed fault, logs in verbose mode, and applies every fault kind: delay, silence, error, empty and garbage. The other server-side code is being split into smaller pieces with one job each, and this loop should match. I want answering a request, including how a fault spoils the reply, to read as its own step. The server's behaviour must stay exactly the same, so the tests that depend on fault injection keep passing.

Today `Serve` strips a framed request off `pending`, bumps `requests`, and then does everything else inline. It times `functions.Handle(body)` and takes a fault for the reply's `mfunc`/`sfunc`. In verbose mode it prints the one-line summary. Then it walks the fault kinds. A delay sleeps, and the loop returns if `Sleep` fails. Silence reads and discards from the connection until the peer closes, a read fails, or `stopping` is set, and then returns. Error, empty and garbage rewrite the reply. Finally `WriteReply` runs, and a failure ends the connection. Every exit that closes the connection is a bare `return` buried in that body, which is what makes the loop hard to scan.

I'll move everything from the timing onward into a member `Answer(connection, body)` that returns false when the connection should close. `Serve` then only needs `if (!Answer(...)) return;`. The three reply rewrites are pure data changes with no I/O, so they go into their own `SpoilReply(reply, fault)`. That makes `Answer` a short sequence: handle, log, delay, silence, spoil, write. I'm keeping delay and silence in `Answer` rather than in `SpoilReply`, because they touch the connection and the clock and decide whether to close, while the other three only reshape the reply. A lambda inside `Serve` would shorten the loop less and leave it just as hard to test.

The one thing `Answer` can't reach is `Serve`'s local read buffer, which the silence drain used. Passing it in would widen the signature for bytes that are thrown away. So `Answer` gets its own local `char buffer[8192]` for the drain. The 200 ms read timeout and the exit conditions on 0 and -1 stay as they are. The garbage fault seeds its `std::mt19937` from `requests`. That must be a member for `SpoilReply` to see it, and since `Serve` increments it before calling `Answer`, the seed for a given request doesn't change.

The results should match exactly. A failed delay returns false. Silence always returns false once the drain ends, as it always ended the connection before. Error sets `result` to `fault.arg` when positive and to 1 otherwise, uses the default busy message when `fault.text` is empty, and clears compression and cipher. Empty clears the body and zeroes result, compression and cipher. Garbage scrambles each byte and zeroes the same fields. Unlike delay and silence, the return value of `WriteReply` now passes straight through as the decision to keep the connection open. I'm leaving the verbose line's format untouched, including the " fault" marker and the trailing note.

In the header I need the two private declarations next to `Serve`. Since `SpoilReply` takes a `CServerReply&`, I'll add a forward declaration `struct CServerReply;` beside the existing `class CServerFunctions;` instead of pulling in its definition. That assumes `CServerReply` is declared as a struct where it's defined, which I should confirm so the class-key matches.

A test should cover each fault kind end to end over a real connection:
- An error fault with and without an argument and text yields the expected result code and body.
- An empty fault yields a zero-length body with result 0.
- A garbage fault yields an uncompressed, unciphered body of the original length, the same across runs for the same request count.
- A silence fault holds the connection until the client closes or the server stops.
- A delay fault still answers afterwards.
- A normal request after any non-closing fault on the same connection is still served.